The gear-pair module keeps its own inverse of the involute function, with its own Newton iteration and its own public declaration. The geometry code should provide the inverse involute in one place, so that there is a single solver and the pair results stay as they are.

Today the pair header declares InverseInvolute. The source file defines it next to a private Involute helper. It refuses a value that is not positive and finite, starts Newton's method from the smaller of cbrt(3c) and atan(c + pi/2), and stops once a round no longer lowers phi, with a cap of 200 rounds. That is a general geometry routine living in a gear-pair file. I want the pair code to include the geometry involute header and call the shared InverseInvolute. The local declaration, solver and Involute helper then go away. Other code that included the pair header for InverseInvolute should probably still compile through that include, but I still need to check those callers.

I keep the refusal in a private WorkingAngle wrapper. That way the Japanese working-pressure-angle message stays tied to this computation, whatever the shared routine does with bad input, which I still need to look at. ComputePair already throws when invW is not greater than zero, and that catches NaN. So the wrapper's check mainly matters for an infinite invW. A test should pin alphaW, centre distance and y for a few shift pairs to their current values, and confirm that the too-small x1+x2 error still fires.